When a launcher with a kept tree finds packed entries missing and repairs them, nothing stops the repair from going into another file system mounted inside the tree. If a tmpfs is mounted over a subdirectory and hides packed files, the repair should refuse rather than write into or clear out the foreign mount. The run should fail with a clear message that names the affected entry. The mount, the tree and the holding directory should keep their contents, and the repair's working directory should be removed.

A kept tree is published under a holding directory. Later runs of the same version reuse it, and when they find an entry missing they repair it. Today the suite checks that a kept tree needs a place that allows programs and has room, but nothing covers a tree that spans a mount point. If someone mounts a tmpfs on share/, then share/big vanishes from view and the next run sees it as missing. A repair that follows the path would write into that other file system, or would replace or clear the directory that holds the mount. The repair needs to check each entry's device against the tree's and stop when they differ. How the repair code walks entries still needs a look to find the right place for that check.

I'm pinning this down with a test in MountedTmpDirTest. The script runs the launcher once to publish, mounts a 1m tmpfs on the version's share/, writes share/own into it, runs the launcher again and lists the mount point's contents. The expected exit code is 2. stderr must be exactly "Error, couldn't repair '<versionDir>/share/big': it lies on another file system.", so the message names the full entry path. Because I expect the message to name share/big, the device check has to happen per entry, before any write, and not once for the whole tree.

The leftovers are the part that matters most. kept, app, .onefile-holding, the version tree, main, share and share/own must all remain. No temporary repair directory may be left behind, and the foreign file own must not be touched. Without mount privileges the test skips through SKIP_UNLESS_MOUNTED.